The PortNumber test is eight near-identical EXPECT_EQ lines. When one fails it is hard to see at a glance which input broke. Adding another case means copying yet another line. The test should state its inputs and expected ports as one compact table, and each failure should name the text that was tried.

Today TEST(ConfigFile, PortNumberOfText) calls PortNumber on eight strings, one assertion each. The strings are "1001", " 8080 ", "65535", "65536", "abc", "10x", "" and "-1". The valid ones expect their number and the rest expect 0. The cases are plain data, and the repeated calls hide that. I'll put them in an array of pairs of const char* and int, then loop over it with a structured binding. Streaming the input text into the assertion keeps each failure as clear as a separate line did, which matters most for the empty string and the padded one. A parameterised gtest suite would also work, but it is heavy for eight rows.

The cases and the expected values stay exactly as they are: the upper bound 65535, the first number past it, the surrounding spaces, trailing junk, empty input and a negative number. Only the form changes. Other test files change alongside this one and need separate review.